Several spots in the exporter and related code pack a whole loop or call into one very long line: single-statement loop bodies with no braces, an over-long std::find_if call, and repeated offset-to-iterator casts in the string table rebuild. These are hard to read and review, and they do not match the project's usual style. Reformat them with no change in behaviour.

In exportGame, two loops put their whole body on the same line as the for with no braces. One calls addString for each string start except the last. The other pushes a key/value pair into record.fields for each SectionField. I will give both braces and put the body on its own line. In exportChanges, the loop variable spells out changes::ChangedField in full, which makes the line very long. Writing const auto& keeps the same reference type and shortens it. Only field.field and field.record are used afterwards, so nothing depends on the spelled-out name.

The same cleanup applies elsewhere. Section::field's std::find_if call gets wrapped onto a second line. In the string-table rebuild, the repeated static_cast<std::ptrdiff_t> iterator arithmetic moves into one small local lambda, which also removes the separate from variable. None of this changes behaviour: the copy ranges, the loop bounds (index + 1 < starts.size(), index < section.count) and the order of results stay the same. Existing export and string-rebuild tests should keep passing unchanged. If I add anything, it is a check that a rebuilt string table comes out byte for byte the same as before.